For Duotone documents, the image resources reader assigns one alpha-channel name too many. It treats Duotone as having no colour channel, so every channel gets a name. Duotone should count its one ink as colour, so only the channels after it are named. Multichannel documents should name every channel. This matters because Duotone layers now decode as one intensity channel, and the alpha names must line up with the real extra channels.

The AlphaNamesFollowTheChannelCount test says Duotone has no colour channels. Its case for mode 8 with 2 channels expects 2 names, which treats Duotone like an unknown mode. That no longer fits the rest of the reader: LayerColourChannels now gives 1 for modes 2, 7 and 8, and LayerBitmapFormat decodes Duotone like greyscale into IA8/IA16/IAF. For Duotone, the first channel is the ink and is not an alpha, so a 2-channel document should read 1 name.

Multichannel (mode 7) is different. Every channel there is a named spot-like channel, so all of them get names, even though the layer decoder counts one colour channel for that mode. So I can't just reuse LayerColourChannels to count names. The name counting needs its own rule, and I still need to check what it does now.

The test should pin down these cases:
- mode 8 with 2 channels gives 1 name
- mode 7 with 3 channels gives 3 names
- unknown mode 12 still names every channel
- too few channels, like RGB with 1, still give none

The comment describing these cases needs updating to match.